The serial/pty integration tests use fixed time budgets: 10 seconds for startup and for each event, and a default of 60 seconds for the pty port. On slow or heavily loaded machines (sanitizer builds, emulated CI runners) these expire and the tests fail spuriously. The budgets should scale with the environment, so that slow runs pass and fast machines keep the same defaults.

Right now `startup_time` and `event_time` are `constexpr milliseconds{10000}`. `pty_port` builds its `deadline_` from `deadline_in(budget)`, and `budget` defaults to 60000 ms. None of these adapt, so a slow environment hits them even when nothing is wrong. I want one shared scaling helper, `test::stretched`, in a support header for deadlines, and every budget should pass through it. I'm not editing the literal numbers here because some other harness might need the same factor, and fixed numbers would still be wrong on the next slow runner. Since the helper probably reads a runtime factor, the two constants can't stay `constexpr` and become plain `const`.

In `pty_port` I stretch the budget inside the constructor rather than at each call site. That way both the default and any explicit budget get scaled once. I still need to check whether any caller already passes a budget derived from `startup_time` or `event_time`. If one does, it would be scaled twice. The helper needs its own tests: with no factor set, a value comes back unchanged, and a configured factor multiplies it.